Two processes that share the segment can give the same instance id to their own stages at the same moment. Each one checks that no live stage carries the id and then stores it in its slot. Those two steps are not one step across processes, so both can find the id free and both can take it. The check and the store should happen as one step for every process on the segment. A process that dies or stalls partway must never leave the others waiting without limit, and a process that is only slow must never be overtaken.

Right now the header in shm.h has an unused reserved0 word at offset 28. The liveness lock bytes cover slot ownership, header init (SHM_INIT_LOCK_BYTE 64) and the per-slot edit-ring guards, which start at SHM_RING_LOCK_BYTE 128 and use one byte per slot. Nothing serialises "is this id carried elsewhere" against "store it". The registry lock only orders threads inside one process, so two processes can race. I also suspect that a copy of the module loaded twice into one host races in the same way, because each copy has its own registry lock.

The edit ring already solves this kind of problem. It uses a word in shared memory that holds the holder's process id, guarded by a kernel byte lock where lock liveness exists, and waiting is bounded. I'll build the identity lock the same way rather than invent something else. I'm rejecting a kernel byte lock alone, because Windows lacks lock liveness and needs the word so it can ask whether the holder process is alive. I'm also rejecting the word alone, because on POSIX the kernel lock gives me the rule that a word found held while I hold the byte must belong to a dead holder. So the header gains identity_lock in place of reserved0, keeping offset 28 and the layout. The new lock byte is SHM_IDENTITY_LOCK_BYTE at 192. The ring bytes run from 128 up to 191, so 192 doesn't overlap, and I'll note that range next to the constant.

The take goes in two stages. First, take the kernel byte within SHM_IDENTITY_WAIT_NS (250 ms, the same as the edit lock). Then compare-exchange the word from 0 to our token, which is the pid, or 1 if the pid isn't positive. On the slow path, read the holder and overtake it only if it is dead. If either stage times out, return false, releasing the byte if it was taken, so nothing is left held. Unlock clears the word only if it names us, then releases the byte last, so the next taker finds the word free. Without a segment there is nothing shared, and the lock returns true at once.

Some refactoring has to come with this. The liveness test in shm_ring_holder_dead moves into a shared static helper so that the ring and the identity lock agree. Under lock liveness, the guard proves nothing in a fork() child that still shares its parent's descriptor, so the helper uses opened_by. On Windows our own pid counts as alive, because it may be the other module copy. The spin-then-sleep wait loop in the edit queue moves into a shared lock_wait header that both callers use. The registry then gets registry_take_instance_id. It takes the registry lock and then the identity lock, checks the other slots, asks each owner directly instead of through the one-second liveness cache (a slot taken over within that second would otherwise look free), stores the id, and clears the learned orders because they are keyed by identity.

Edge cases: id 0 and a null slot are refused. The slot's own current id doesn't count as carried elsewhere. An id carried by a dead stage is free. If the lock times out, the take returns false and the id stays unchanged.

The registry test should pin these down: a live stage's id is refused, 0 is refused, a dead stage's id is taken, repeating the take succeeds, and null is refused. It should check that a successful take clears a learned-order entry. It should also plant a stale holder pid such as 0x7FFFFFFF in identity_lock, then check that the take still succeeds and leaves the word at 0.